The RTF reader tests for old-style bullets/numbers and Word list tables check only some fields of each paragraph's numbering: style, a few text affixes, the font name, sometimes start or indent. Everything else (the bullet's start value, the numbered item's indent and absent font, the font's other attributes) could change silently and the tests would still pass. I want each of these assertions to state the complete expected numbering for the paragraph, so any unexpected change in what the reader produces for a list paragraph fails the test.

Right now readsOldStyleBulletsAndNumbers and readsWordListTables bind a const Numbering reference per paragraph and make a series of EXPECT_EQ calls on single members: style, indent, textBefore, textAfter, start, plus ASSERT_TRUE on font and a check of font->name. Fields nobody thought to list go unchecked. The bullet's start is never asserted. The numbered paragraph's indent is never asserted, and nothing confirms that it has no font. For the font itself only the name is compared, so its other members could be anything. The third paragraph in the old-style test already uses whole-value comparison against Numbering{} (the Word-list test checks only its style against None), so Numbering equality is clearly available, and I can use it for the first two paragraphs as well.

I plan to replace each block with one EXPECT_EQ against a brace-initialised Numbering written out in member order: style, start, indent, textBefore, textAfter, font. The bullet in the old-style test becomes Bullet, start 1, indent 360, "·", empty after-text, and Font{"Symbol", 2, 0, 0}. The upper-roman item becomes start 3, indent 0, "(" and ")", and std::nullopt for the font. The Word-list bullet gets "•" with Font{"Courier", 0, 0, 0}, and the lower-letter item gets start 2 with no font. The literal has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I could keep the member-wise checks and add the missing ones, but that is longer and can still leave gaps when a field is added later. One literal covers everything in a single line.

Before committing the literals I need to read the actual Font definition to confirm the order and meaning of its three numeric members. The values 2, 0, 0 for Symbol and 0, 0, 0 for Courier must match what the reader actually produces for these font tables; probably the first number depends on the font's entry in the table. Also, comparing the optional font relies on Font having an equality operator. It probably does, since Numbering's operator== already compiles, but I should check. If neither type has a printer, a failure will show raw bytes instead of readable values. That is worth a look, but it does not block the change.

What these tests must pin down is the complete numbering. That includes the defaults the reader fills in, such as a bullet starting at 1, zero indent when no \pnindent or list indent applies, and an absent font for numbered items that have no \pnf. The negative case stays as it is: an unknown list override still yields style None. The joined-text checks also stay unchanged.